The speed parameter getter accepts any integer as its selector, so a configuration column index or a stray number can be passed where a selector is meant, and the compiler does not object. Mixing the two up should fail to compile, with the returned values and the fatal check 201 unchanged.

Today GetSpeedParam takes an int16_t selector. It special-cases SpeedMovePeriod, which divides MoveTimer_Interval by the row's SpeedDivisor column, taken as at least 1, and rounds down. For the vehicle, plane and rock cases it returns row[selector]. That only works because those selector values double as column indices of the ParamLine, so a column such as SpeedDivisor, or any int, passes as a selector unnoticed. I want the selectors in their own scoped enum type, probably in the speed header, so nothing converts to or from it implicitly. Casting the selector to an index inside the switch would compile, but it keeps the hidden coupling. So each case names its column explicitly: SpeedSelector::SpeedVehicleDots reads row[SpeedVehicleDots], and likewise for planes and rocks.

Every caller has to spell the scoped name: plane, vehicle, rocks, opening and closing, PC-speed validation and the loop's MovePeriod. A value outside the enumerators still reaches the default branch and FatalError 201. Tests should keep the expected values (47, 2, 4, 2 at interval 95) and the zero-divisor case. They should check that 1, 5 and -1, cast to the selector type, still exit with the 201 message. Static asserts should show that a column or int16_t no longer compiles as a selector and that a selector does not convert to ParamLine::size_type.